The simulated encoder has two problems when a video recording stops. It can fold a leftover side file from an earlier recording into the new one, so the playback shows someone else's measurements. It also blocks command handling while a long recording is finished off. Stale side data should be left out, and stopping should not stall the command loop.

When the recording stops, `complete()` reads whatever side file is on disk and hands it to `Mp4Writer::completeRecording` together with the temporary file and the final path. This happens on the thread that reads the commands. Nothing checks whether the side file was written during this recording, so if the application never replaced it, another recording's data gets embedded. To catch that, I record `m_startedAt` in `start()` and treat the side file as fresh only if its modification time is at or after that moment. File times may be kept coarser than the clock, so I back the start time off by one second. A stale file gets a warning and is treated as absent, the same as when there is no side file at all.

Appending, syncing and renaming a long file can take a while, so I move `completeRecording` onto a `QThread` and add a `Completing` state. The thread captures copies of the paths and bytes. Its finished signal runs a new `answerStop()`, which holds the old tail: reset to Idle, clear the path, and send the stop reply. The empty-path case calls `answerStop()` straight away. The destructor must wait for a running completer before deleting it. Other handlers probably need a look at how they treat `Completing`. A test should backdate a side file by an hour, record, stop, and check that the stop reply eventually arrives and the file carries no side data.